The installer window works out its skin folder for itself and does all install decisions inside the window class. That makes it hard to test the window against a kit folder of its own. The window should instead be told which program folder to use by whoever starts it, so tests can supply a temporary kit.

Right now wWinMain checks that the kit parts (Vemora, Install\setup.bat, InstallSkin\ClickInstall.xml) sit beside install.exe, then calls RunProgram<CInstall>() with no arguments. CInstall is default-constructed and probably resolves its own skin location. The window test expects the skin under BinFolder(), so it is tied to the test binary's folder. As CInstall moves to taking an explicit std::string programFolder and hands its decisions to InstallFlow through the InstallView interface, the entry point has to supply that folder.

The obvious source is GetProgramFolder() from common/program_folder.h. It points at the same place the kit-parts check just verified, so production behaviour should stay the same. I still need to confirm that RunProgram forwards constructor arguments. I also need to check that GetProgramFolder returns an ANSI string matching the new constructor. A test should build CInstall on a ScopedTempFolder and confirm that XC_LoadResource and XC_LoadLayout use that folder's InstallSkin path, not the binary's.